Removing a very deep folder tree fails. The removal keeps one open descriptor for every level it has entered. Once a tree is deeper than the process's descriptor limit (desktop sessions often allow 1024), opening the next level fails, and the tree is left partly removed. Each level also holds its own copy of an ever longer path string, so memory grows roughly with the square of the depth. Trees of any depth should be removed with a small, bounded number of open descriptors. A folder that is moved away while the walk is inside it must be noticed and left alone. The walk must never start removing entries from wherever that folder now lies.

Today `removeEntry` walks the tree in post-order with an explicit stack of `Frame`s, so depth costs no call stack. Each frame holds the folder's open `fd`, its name, its full `path`, the listed names and a cursor. Every open descriptor stays open until that folder is finished. At a depth of a few thousand, `openAt` fails once the process hits RLIMIT_NOFILE. The walk reports that folder as not removable and leaves everything beneath it. On top of that, each frame builds `childPath` by copying the parent's path plus the child's name. Very long paths therefore pile up as one copy per level.

For descriptors, I keep at most a fixed number of folders open, say 32 as `OpenFolderLimit`. When entering a folder would exceed that, I close the descriptor of the frame `OpenFolderLimit` places below the top and mark it with fd -1. Because this always closes the oldest still-open frame, closed frames form a contiguous run at the bottom of the stack. When a frame is popped and the one beneath it is closed, I reopen that parent through `openAt(child, "..")`. An alternative is reopening it by path from `dirFd`. That needs full paths, which can exceed PATH_MAX here, and it would resolve names again from further up. ".." of the child I still hold is the shorter way back. It is also harder to redirect.

".." can still lead somewhere else if a folder was renamed meanwhile. So each frame records `device` and `inode` from the `fstat` taken on entry. `reopenParent` accepts the reopened descriptor only if those still match. Otherwise it closes it and fails that folder with "changed while being removed". It then marks the folder incomplete and sets its cursor to the end, so nothing more is listed or unlinked there. When the child's own fd is already -1, the parent cannot be reopened, and it is failed the same way. After this, the parent's fd may still be -1. The unlink step must therefore treat `parentFd < 0` as incomplete rather than call `unlinkAt` on it. The failure then spreads upward through the ancestors, which are popped and failed one by one.

For paths, I replace the per-frame `path` with one shared `walkPath` string. Each frame stores only `parentPathLength`. Before `enter`, I append "/child". If `enter` did not push a frame (a file, a failure, or a stop), I cut the string back right away. After a folder is popped, `walkPath` is still that folder's path, which is what its unlink failure message needs. Then I resize it to the frame's parent length. That length is computed in `enter` as the entry path's size minus the name and the slash. `enter` now reads the path from `walkPath` instead of taking it as an argument.

Edge cases: the top entry's parent is `dirFd`, which is never closed, so reopening stops at the first frame. A frame whose listing failed is still pushed and counts against the limit. Any path given to `fail` must be computed before `walkPath` is shrunk.

Tests should pin down two things. First, a tree some 10000 levels deep, built through descriptors because its full paths are too long for a single call, is removed completely with RLIMIT_NOFILE lowered to 256, and the freed bytes are counted. Second, a tree deeper than the limit whose folder near the top is renamed elsewhere just before the first ".." reopen. The removal must fail, list the right remaining folder, leave the moved subtree and the outside tree untouched, and keep the original folder in place.